The pre-verification step handles bad stored values inconsistently. A negative elastic modulus in the job is shown as "Modulo Elastico omesso", as if the value were merely missing. Negative storey weights and areas pass unnoticed and go to the engine. These values are not blanks. They are data the program cannot serve, probably written by some other program. The read should refuse them by table, field, job and value, the same way other inadmissible stored data is refused, and the engine input must not be written. Empty or zero values stay rows of what is missing.

Today pre-verification groups two different cases as "omitted". In the RowsOfWhatIsMissing table, a ModuloElast of -5 produces the row "Modulo Elastico omesso|-|ModElast". The "negativi" case sets WiPiano to -10 and Area to -3, and the only row it yields is for the emptied S, so negative weights and areas count as acceptable. A negative modulus, weight or area cannot be fixed by filling in a box. It is a value that should never have been stored. Calling it "omitted" hides the real problem, and letting negative weights through sends nonsense to the engine.

I will move these checks into the job read itself, so a stored ModuloElast, WiPiano or Area below zero fails the read. It fails with the same "dato non ammissibile nel database: tabella …, campo …, cantiere …, valore …" message that stored scales already use. The alternative would be to add more missing-rows in the pre-verification list. I am not taking it, because the list is for values the user still has to enter. A corrupt value needs the read-failure path, which also stops anything from being written. Other readers of the same fields probably gain the refusal too, and those still need a look. Zero and NULL modulus, and zero or empty altezza and Xm, keep their missing-rows.

The modulus case leaves the table. In "negativi" only the negative centre coordinates (Xm, Ym) and the empty S remain. The "coefficienti" case no longer uses S = 0, which its comment called accepted for the coefficients. It uses 2, described as the least S with no forces, probably because 0 will not be accepted once the reads are stricter. I need to confirm what the coefficient validation actually accepts before relying on that.

The test should cover all three fields in one loop over table and field pairs. For each pair it unloads FormQuenzar and starts from a fresh complete job. It writes -5 through altroProgramma, so the value comes from outside the app's own write checks. It then expects the letturaFallita info naming the table, field, job number and "valore -5". Finally it checks that all expected dialogs were used and that the engine input file does not exist. The SCOPED_TRACE on the field name shows which of the three failed.